The findings workbook, Hallazgos.xls, gives counts per unit and per rule, but it says nothing about the run that produced it. A copy passed around weeks later cannot tell its reader which source file was validated, which catalogue and period were used, which units were asked for, when it ran, with which program version, or how the run ended. The per-unit sheet also leaves out how many discharges each unit had. Without that number, a unit with no findings because nothing was checked looks the same as a unit that passed. The workbook should record both.

Today writeFindingsWorkbook takes only the results folder and the unit results. It builds two sheets. PorUnidad has a row per unit with Unidad, Nombre, PERIODO, RESULTADO, Hallazgos, Reglas, Fallidas and then a column per planned rule. PorRegla has the per-rule totals. Nothing in the workbook describes the run, because the function is never told about it. The workbook is something people forward, so once it leaves the folder it loses its context.

My plan is for the caller to gather a RunDescription when the run starts and pass it in as a third parameter. It carries the source path, its size if it could be read, its modification time, the catalogue, the period text, the unit codes asked for, the start time and how the run ended. The parameter defaults to an empty description, so existing callers keep compiling. The workbook gains a third sheet, Ejecucion, with one "Dato | Valor" row per item. I prefer this to extra header rows on PorUnidad because it keeps PorUnidad's table shape intact for anyone filtering or reading it by column. The rows come from a small labelled helper, and paths go through platform::utf8 so they read correctly.

Some fields need care. If the source size could not be read, the size row gets an empty Value rather than a 0. The asked codes are joined with ", ", and the count asked sits two rows above the count validated, so a gap between them is visible. "Reglas ejecutadas" is the largest rules.size() over the units. A unit whose working database could not be made ran no rules, so a sum or the first unit's count could mislead. The version comes from a programVersion() function returning KOLT_VERSION, and I declare it in the header so other places can reuse it.

In PorUnidad I add an Egresos column after RESULTADO. It is filled from unit.discharges when that is zero or more, and left empty when negative, meaning not counted. This follows the rule the header comment already sets for rule counts: an empty cell is never a 0 that reads as "none". The header comment needs to describe Egresos and the new sheet.

Other code changes with this. Ejecucion now holds the start time and the source path, so Hallazgos.xls is no longer byte-identical between two runs of the same data. The comparison between the window and the batch command, the comparison between the .mdb and engine database sources, and the results-folder snapshot helper all have to compare Hallazgos.xls through the workbook reader on PorUnidad and PorRegla only, while the other workbooks stay byte-compared. The command-line tool probably needs to build the description and report the discharge counts too; its progress lines show "egresos" for each unit.

Tests should pin down several things. The Ejecucion sheet exists with the labels in order. An unreadable size and an uncounted unit leave empty cells, not zeros. "Reglas ejecutadas" reflects the maximum when one unit ran none. Egresos appears in the right column with the V columns shifted by one. PorUnidad and PorRegla still agree between equivalent runs.